The drive-picking test file and the drive-word source have drifted from the project's formatter. Trailing comments on the code-page-936 drive-word constants are unevenly spaced, long `Lines({...})` calls pack several groups per line, and one drive-list initializer crams four entries onto two lines. The RAM-disk word is also written as three adjacent string pieces, both in the test and in the source, which looks as if it guards against something it does not. I want both files to pass the formatter cleanly, with the RAM-disk literal as one plain string and the test's bytes and meaning unchanged.

Today the test builds its expected output from constants such as `kFixed`, `kCdrom`, `kRemovable`, `kRemote`, `kRamdisk`, `kUnknown` and `kNotReady`. Each is a byte string in code page 936 with a comment naming the word, and the cases pass these into `Lines` alongside `Sizes(...)` groups. The formatting is inconsistent. The trailing comments sit at different columns. Several `Lines({...})` calls wrap by hand with two groups per line. The "no fixed drive: the first root" case lists its four roots two per line. None of this matches what the formatter produces, so running it over the file causes churn that hides real edits.

The RAM-disk word is odd in both places. In the test's `kRamdisk` and in the source's `DriveWord` under `kDriveRamdisk`, the literal is split into a byte run, then `"RAM"`, then another byte run. A split like that is usually there to stop a `\x` escape from swallowing the next character as another hex digit. Here the character right after `\xe2` is `R`, which is not a hex digit, so the escape ends on its own. On the other side, `M` is followed by a fresh `\xb4` escape. Written as one literal, the string has exactly the same bytes. The split adds nothing, and it invites a reader to wonder what it protects against.

I considered leaving the RAM-disk literal split and only reformatting the rest. But the source and the test should read the same way, and the test compares the word `DriveWord` returns against `kRamdisk`. So I am joining the literal in both files together. The joined string is the one thing here that is more than whitespace, and it is the part to check carefully: every byte before and after must match, and no hex digit may follow an escape directly. The other drive words in `DriveWord` are already single literals, so they need no change.

For the layout I am letting the formatter decide rather than hand-aligning. Where a `Lines({...})` argument does not fit on one line, each group goes on its own line. The "CD drive named, never measured" expectation fits within the column limit, so it collapses onto a single line. The four-root initializer gets one root per line. The trailing comments on the constants move to wherever the formatter puts them. They may not all line up, and that is acceptable as long as a rerun of the formatter leaves the file alone.

Nothing else about the test changes. The case names, drive types, free and total figures in `kGiB`, the expected picked root, and the list of measured roots all stay as they are. The comment about 16777217 bytes rounding in single precision is untouched too. Other files that still use the split RAM-disk spelling would probably benefit from the same cleanup, but that needs a search through the project before I assume anything about them.

As for testing, the existing `PickInstallDrive` cases already pin what matters. The "no fixed drive: the first root" case expects `kRamdisk + "Z:\\"` in the output, so any byte drift between the joined literal in the test and the one in `DriveWord` would fail there. I will build and run the suite to confirm every case still passes. Then I will run the formatter once more over both files and check that it reports nothing.